Tests can only write an event into the register directly under a folio they pick themselves. They cannot hand that event to the register's own save, which draws the folio and records who made the change. The two-station folio race test needs that path to exercise the real save.

Today the test helper `inserta` turns an `EventoDePrueba` into an `Evento` inline, filling folio, dates, representative and so on, and then writes the rows itself. Now the event table carries a version column and the save is `Eventos::insertaConFolioNuevo`, which takes an `Evento` and an author. A test that wants the other station to go through that save therefore needs the built record on its own. I'll pull the conversion out into `comoEvento`, declared in the header with `server/Evento.h` included, and have `inserta` call it. That way both paths build the same record, with no second copy of the field mapping to drift.

The record should carry version 1, since a new event starts there. The physical date still falls back to `fecha` when `fechaFisica` is invalid. In the concurrency test, the other station now saves through `insertaConFolioNuevo`. The test should check that this station's save moves on to folio 2 and that the notice says so. The stored-row check should also expect the trailing version value of 1.